When a recording's converter goes silent or its device disappears, the status line keeps saying "Recording". The user cannot see that no readings arrive, since when, or why. The status should say so after each row, including right after a full part is saved.

In recordFull, after a full part is saved or fails, the status is refreshed with setStatus(statusText(), runDetail()). That only passes on the plain status text and the tool-tip detail. The new per-row status logic, which reports "no readings from COM n since hh:mm:ss" along with the driver's line trouble, is going into showRunStatus. If recordFull keeps its own setStatus call, the moment a part rolls over would replace the detail that names the line trouble with the plain runDetail(), and the cause would stay hidden until the next row. So recordFull should call showRunStatus, the same call rowStored makes.

recordFull also knows whether the part failed to save. I set partFailed_ from whether failure is empty, next to the journal handling, so the status can probably reflect a failed save. StartClick has to reset it. The silent-converter test should check the status prefix and the accessible description's cause, and should wait for rows rather than sleep.